When a command to OpenVPN's management interface fails because the write itself throws, the log does not record which command was lost. Failed sends should always leave the same "< command: send failed" warning in the log, whether the failure comes back as a false result or as an exception.

Right now SendCommand writes the "< command" line, or the "send failed" warning, inside the try block. It does so only after the IsRunning() && FCmdIntf->SendCommand(Command) expression finishes. If the write throws, say because OpenVPN's end stopped reading or closed while we were writing, control jumps to the catch. LogError records only the exception text, and the redacted command never appears in the log. So whether a lost "signal SIGTERM" shows up in the log depends on timing: whether the closed end was noticed before the write or only by it. I'll move the logging after the try/catch so that both paths meet there. ok already starts false and stays false when the call throws, so I can drop the explicit reset in the catch. The exception text still goes out through LogError, and the command line follows it, redacted by RedactManagementSecrets as before.

The test should cover both ends. One is a peer that closes the connection. The other is a peer that keeps the connection open but stops reading, which makes the write fail. That second case probably needs the fake OpenVPN to shut down its read side and stay idle. In both cases the attempt should end with the connection-error events, the commands sent should be exactly "hold release", "state on" and "log on", the log should contain "< signal SIGTERM: send failed", and the process should no longer be running.